The project's sources, including the test helper that sets up a program folder, don't follow one consistent format. Includes are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. Bring the files into line with the project's formatting style so that future diffs stay clean and reviewable. Behaviour must not change.

In the ProgramFolder helper, "virtual_store.h" is included ahead of "params.h", which breaks the alphabetical order of that local include block. The QFile::copy call that puts OrbelinSys.DLL into path() when the library is ResourceLibrary::Present is written on a single line that goes past the width the other sources use. Neither is a functional problem. They are style drift, and the same drift shows up across other files, such as unsorted Qt includes and long stream and call expressions. Running the formatter over the whole tree fixes all of it in one consistent pass, which is better than editing each file by hand.

Here that means swapping the two includes and wrapping the copy arguments so the second argument lines up under the first. The constructor logic stays the same, including the calls to SetExecutableFolderForTesting and SetUserConfigFolderForTesting. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the reformat has no semantic effect.